When two workstations have the same e-invoice's cash-register or TC/VKN/title dialog open, the later save silently overwrites what the other desk just wrote. It should behave like the other edit windows. If the other desk changed a column this dialog writes, the save is refused with the usual "changed by another user" message. A save also must not write over any column the dialog only read. Otherwise a cash register or buyer identity changed at one desk is lost with no warning.

Right now FaturaKasaDegis and FaturaTcDegis run plain UPDATE statements keyed only on ID. Nothing compares the row with what the dialog saw when it opened, so the last writer always wins. The other edit windows already go through kp::db::RowUpdate with the values as read and fail with ChangedRowMessage. I want the invoice dialogs on that same path instead of a hand-rolled version check. Both functions will take the read values, the upper-cased column names mapped to what the list showed, and feed each written column to RowUpdate as old plus new. If exec reports no row matched, they throw a runtime_error carrying ChangedRowMessage. IslemYap in the dialogs should then show the message.

Callers without read values (an empty map) keep today's unconditional write through stamp. The list window has to fill okunan on TFKasaDegis and TFTcDegis from the dataset before exec, keyed upper-case so lookups like ALICIVKN match. The test should read the row, then change KASA with that snapshot, and check that a second KASA change from the same stale snapshot is refused with exactly ChangedRowMessage. A TC/title change from the same snapshot should still succeed, because it touches different columns. The end row then carries both the first KASA and the new TC and title. The existing tests need not pass an okunan argument.